The end-to-end test checking that overlay buttons with nothing registered leave the recording running still taps and presses the settings button. The settings overlay is now registered, so those steps open it and the test's "overlay=none" expectation no longer holds. The test should cover only the buttons that still have nothing behind them.

Right now the test starts a take and waits 1.5 seconds. It then taps info, taps settings, presses settings with forces 0.3, 0.6 and 0.9, and sends an out-of-range press. After that it reads the state and expects " overlay=none ". With the settings overlay registered, the tap and the valid press would open it. That breaks the final expectation, and it also stops testing what the name says. I could instead assert that the overlay opens, but opening settings belongs to the settings overlay's own tests. So I'll drop the settings tap and the valid press and leave a short comment pointing there. Tapping info stays, since info is probably still unregistered.

I'll keep "press settings 2", because it pins down the error text "forces are fractions of the maximum, 0 to 1". The validation probably refuses the out-of-range force before it reaches any overlay, so the check should still leave the overlay at none. I'll confirm that when the test runs. The state check at the end stays unchanged.